When an operator touches a product button to change it, the search list should show the catalogue as the database holds it at that moment. A product another station adds or removes since the last touch should appear or vanish at the next touch. While nothing has changed, the list should be exactly the same each time, with no repeated or doubled entries. Picking a product from the list must still write the button and its caption as it always has. A stale or drifting list lets operators place products that no longer exist, or miss new ones.

The search list is built from a client dataset that the screen probably loads from the catalogue query and reuses. It then applies the same index and a filter that hides the special products. The worry is on two sides. If the packet is kept from the first touch, rows committed by another station never show up. If it is loaded again on every touch, the reused dataset has to come out exactly as a fresh one would. That means the same order, the same filter result, and the navigator entries only once, even after the filter is switched, rows are appended or emptied, or the dataset is closed. I would rather make a reload on a dataset that already holds data reliable than keep a stale snapshot. The dataset-level test covers that reuse separately, and a benchmark with a second session measures how often the catalogue has to be read again.

Here I want a screen-level test that pins the contract, run on every engine like its neighbours. Touch button 30 and remember listaPesquisa, which must contain 101001. Touch again: the list must be identical, including the count of empty entries, so nothing is doubled. Then, as if from another station, insert product 777001 with a PRODUTOSEG row in segment 001, and delete 101001's segment row. On the next touch the search must have run three times in all. The list must contain 777001, must not contain 101001, and must be the same size as before, since one row came in and one went out.

Finally the pick. With produtoEscolhido set to 777001, a touch must leave the caption as "Produto novo". Exactly one button row must be written for NRBUTTON 30, type 1, CDIDENTBUTON 777001. The presenter must have received no calls, so no error or warning appears.